The soundboard and the demo setup still go straight to the playlist store to list, read and create playlists, while the rest of the app goes through the playlist document layer. Both should use that layer so that playlist storage is handled in one place.

Right now Soundboard::Reload builds its own PlaylistStore, lists the names with it, opens each playlist and keeps those whose Role is kRoleAnnouncement, recording each one's EffectivePriority. The document already offers a static StoredPlaylists for callers that hold no document, and its comment says that constructing a store there also moves legacy playlists. It has no static way to read a single playlist, so the soundboard still has to include and use the store directly. I'll add a static read on PlaylistDocument that opens a short-lived store and returns false when the playlist can't be read. Reload then uses that and the include switches to the document header. The filtering and priority logic stay as they are.

I'd rather not give the soundboard its own long-lived PlaylistDocument, because it never edits anything and only needs reads. The demo writer also mixes the two layers: it writes the demo playlist through a document but writes the two soundboard playlists with store.CreateWith. I'll give it a small helper that does Create followed by Edit, so all three go through the document and the store include can go. A test should check that only announcement-role playlists end up on the soundboard, that playlists which fail to read are skipped, and that the demo's emergency entry still gets the emergency priority.